When a device reports texts about itself, such as names or versions, each text is kept whole however long it is, and all of it ends up in the tree. Real devices send only a few dozen bytes per text. We want a cap on how much of each reported text is stored, while parsing of the rest of the message still works normally.

Today PayloadReader::wireString() reads the count-prefixed field through Utils::getString, advances m_pos and returns the whole text. asciiZ() finds the NUL and hands the full span to Utils::fromWire, or everything that is left when there is no NUL. Nothing bounds the length, so a device can make us keep and display arbitrarily long strings. The cap belongs in the reader, not in each caller. It has to be opt-in, because other users of the reader, probably file transfer, should keep full texts. I keep m_textLimit at -1 to mean no limit and let callers set it through limitTexts().

The limit applies only to the returned text. The cursor still moves past the whole field, so the fields after it line up, and m_short still reflects the real field length. In wireString() I truncate after decoding. In asciiZ() I clamp the byte count passed to fromWire with qMin, in both the terminated and the unterminated path. That clamp counts bytes, so a multi-byte character could be split at the boundary. fromWire probably handles that, but it is worth a check.

Tests should check three things: a long field comes back capped, the next field still reads correctly, and with no limit set the behaviour is unchanged. The parsers for device reports still need to call limitTexts(MaxStoredText).